When a PostgreSQL server process freezes in the middle of a session over ODBC, a statement can hang forever. Neither the server's own timeouts nor a cancel request reach it. Such a session should instead fail with a communication error ([08S01]) and afterwards be marked unusable, so callers are never stuck indefinitely.

Today each statement gets SQL_ATTR_QUERY_TIMEOUT from options_.queryTimeoutSeconds, and then SQLExecDirectW waits on the driver. That timeout probably only works while the server still reads what is sent to it, since a cancel request needs a live backend. A backend that is stopped outright, which I can reproduce with SIGSTOP, never answers. The call then blocks with no bound. Adding more driver-level attributes won't help for the same reason. So the client has to cut the connection itself: for PostgreSQL sessions, find the socket the session uses and arm a deadline around each statement. The deadline is the query timeout plus a few seconds of grace, so the driver's own timeout keeps priority.

The socket is found by the client port that inet_client_port() reports. If that query fails or returns nothing, as over a Unix socket or with an old server, only the driver's timeouts apply. The test in ALostSessionIsNoLongerUsable connects, reads pg_backend_pid(), and sends SIGSTOP to that process. It then expects "SELECT 1" to fail with [08S01] and the session to report not usable. It must send SIGCONT afterwards so the server keeps working for the other tests.